The program ships no scalable icon for desktop menus and launchers, so installations have no proper icon. The window icon comes only in 16 and 32 pixel sizes, which look blurry wherever the desktop wants something larger. An installable SVG icon is wanted, and it must show exactly the same picture as the window icon, so the two can never quietly drift apart. The window icon should also come in a few larger sizes. The painted picture should stay on the 16-by-16 design grid so it remains crisp at every multiple of 16.

Today `Artwork::iconPicture` paints straight onto a pixmap from `blank(size)`. It takes one design pixel as `size / 16` and works out each shape from `size` and `m`. The label outline comes from `drawRect` with a pen `m` wide on a rectangle pulled in by `m`. The bars come from `drawBars`. The teal line sits at `size - 4 * m`, and the quill runs from `(size - 3m, m)` to `(size - 7m, 7m)`. The comment mentions a folded corner that nothing draws. `windowIcon` adds only the 16 and 32 pixel versions. This picture exists only as painter calls, so I cannot write a matching vector file from it without copying every coordinate by hand.

Worked back into design pixels, the current geometry is simple. There is a 14 by 12 white label at (1,2) with a one-pixel navy edge. The bars fill columns 3 to 11 over rows 4 to 10, the teal line is row 12 from column 3 to 12, and the quill runs from (13,1) to (9,7). So I want one table of rectangles plus one line, all in grid units, and two writers that read it. One writer paints a raster image with every coordinate multiplied by `m`. The other emits SVG rects with `viewBox="0 0 16 16"`. I write the navy edge as four thin filled rectangles instead of a stroked rectangle, because filled rects come out the same in both renderers. A stroke centred on the edge would fall half outside the pixel grid. I fix the bars as explicit rectangles at columns 3, 5–6, 8 and 10–11 rather than calling `drawBars`, since the SVG side cannot call it.

I considered two other ways. I could hand-maintain an SVG file and keep the painter code, but that is the drift I want to stop. I could render the SVG through QSvgRenderer for the window icon, but that pulls the svg module into the runtime only for this icon. The shared table avoids both. The raster writer returns a `QImage` in premultiplied ARGB, and `iconPicture` wraps it. A plain image is also easier to check pixel by pixel in a test.

For the quill I offset both endpoints by half a design pixel and use a square cap, so a line one unit wide covers whole grid cells. In the SVG I get the same half-pixel offset by writing "%1.5" after each integer coordinate. That works because all the quill coordinates are non-negative integers. `crispEdges` keeps the SVG rects sharp. `QColor::name()` drops alpha, which is fine only if the palette colours are opaque. They probably are, but I should check.

For edge cases, `m` is clamped to at least 1, so a size below 16 does not give zero and a blank image. Such an icon is clipped, though, and a size that is not a multiple of 16 leaves a transparent margin at the right and bottom. The sizes I add to `windowIcon`, 16, 32, 48 and 64, are all multiples of 16, so that is fine. Beyond this file, the header needs declarations for the new image and SVG functions. Something in the build or install step also has to write the SVG out to the icon directory, and I still need to decide where that lives.

A test should check that `iconImage(16)` has the expected colour at a few sample cells: the navy edge, a bar column, the gap between bars, a teal cell and a quill cell. It should also check that `iconImage(32)` is the 16 pixel image scaled by two. For the SVG, the output should be well-formed XML with one rect per table entry and the expected colours. If the svg module is available to tests, rendering it at 16 pixels and comparing against `iconImage(16)` would tie the two outputs together. The quill's diagonal may need some tolerance there for anti-aliasing.